The tests for the control in root mode over the real embedded store have grown into many small cases that repeat each other and repeat what the unit tests for the location tree and the store already check. Several of them pin details, such as the check-out moment, the computer name, the working folder and the title label, that belong to more focused tests. The suite should be shorter and less brittle: each behaviour should be checked once, in the test that owns it. Every behaviour the store-level tests are really about should stay covered.

Today this file has separate cases for showing the roots, for loading sub-locations once until the tree is refreshed, for listing a location's files with who holds them, for a deeper location's path together with a root location listing nothing, for refreshing the list, and for refreshing the tree. Each case builds the whole control over the store in SetUp. Many assertions overlap. The roots under "Applicaties" are checked here and again in a tree unit test over scripted roots. Placeholders and expand-on-load are checked here and again in a store test that drives a real `FileManUI`. The list check for "Offerte.txt" parses the cell, compares the moment against a window of the last few minutes with a local helper, and rebuilds "[computer]folder" from `QSysInfo::machineHostName()` and the working root. That depends on the clock and the machine, and it belongs with the two-user check-out behaviour.

My plan is to merge the cases that are really one story. The roots test will go straight on to show that only a location with sub-locations holds a placeholder. It will open Projecten, see that it loads once across collapse and expand, and see that after `RefreshTreeView` a location added meanwhile ("Bestek") shows up. The file-listing test will continue into the deeper location ("Tekeningen") and then the root location Projecten. The separate tree-refresh test, which pins the exact click events when the build reloads only the roots, goes away. I still need to check that this re-selection behaviour is covered somewhere else before I drop it, and not assume it is.

For the Offerte row I will keep only what is stable. The cell starts with "Offerte.txt|bert|" and ends with "|Prijzen bijwerken". The foreground colour is the palette's Dark for someone else's check-out, the key is the offerte ID with 'P', and the tag is `TagCheckedOut`. A comment will point to the two-user test for the moment, computer and folder, and I need to make sure that test really asserts them. With the helper gone, the `QDir` and `QSysInfo` includes go too. In the refresh-of-the-list test the text check for Bestek repeats the key check, so I drop it. For the root location I will check that it keeps its plain folder picture. That fits the "only the current location shows the open folder" theme better than the `lblTitle[1]` text, which is a label detail.

The `node` helper will call `control->locationTree()->openPath(path)` directly instead of going through the fixture's `openPath` wrapper. It then exercises the same path-opening that the case-insensitive path test covers. Whether the fixture wrapper is still used elsewhere needs a look before anything is removed from the shared fixture.

Alongside this, the tree unit tests lose their root-mode and user-mode walkthroughs, which the store-level tests now cover against real data. The store test loses its tree-over-store and nested-question cases, so its header comment and includes shrink to match. The check-out tests also get clearer helpers for local and server file paths, and a kept-aside check that reads content.

What the merged tests must still pin down:
- the single "Applicaties|0" event from the build, with location ID 0 and an empty list;
- sub-locations loading once, and reloading only after a tree refresh;
- the full backslash path and ID in the location event for a deeper location;
- a root location listing nothing even though it holds "Lees mij.txt";
- the previously current folder getting its normal picture back.

The ordering stays as it is. The list comes in name order, and the tree children stay sorted without regard to case.